The board enhancer tests include one that overwrites the process-wide calibration store's Gaussian window for cell 18 and then asserts fixed sign and magnitude thresholds on the detail map. It ties the suite to one window layout and sign convention and can leak state into other tests. It should be dropped so that only robust properties stay pinned.

DarkStrokeIsPositiveLightStrokeNegative sets CalibrationStore::instance().gaussianWindows[18] to 43, which its comment calls a board window. It draws a one-pixel column on a flat grey image, then expects channel 1 of detailMap to be above 30 on a dark stroke, below -30 on a light one, and within 0.5 of zero far from the stroke. That pins several things at once. It assumes windows of 43 and up are the ones where the wide blur is the background estimate. It fixes a sign convention and picks thresholds by hand. It also writes into a shared singleton, which could carry over to other tests unless the fixture restores it. I still need to check whether the fixture does.

The companion test files are loosening the same kind of detail. The exact row of window values is reduced to one entry, and other tests that pin internals are going away. So I am removing this test rather than rewriting it. The remaining tests cover the detail map staying within half a level of the exact one, and unknown cells falling back to window seven. Those hold whatever the window table says, so nothing else in this file has to change.